The test helper that waits for a dialog and then drives it only looks for any visible top-level window with the given object name. That does not guarantee the window is the modal one whose event loop is running. With nested dialogs, such as a keyboard dialog opened from the macro editor, this is ambiguous. It can act on the wrong window or act too early. The helper should fire only when the named dialog is the active modal window, with message boxes still handled as before. Keyboard and macro-editor tests should read the same as now.

Today there are two `whenShown` overloads. The general one takes a finder callback, polls every 10 ms and runs `act` once the finder returns a window. The named overload's finder walks `QApplication::topLevelWidgets()` and returns the first one whose `objectName()` matches and that `isVisible()`. Separately, `acknowledgeMessage` passes its own finder that casts `QApplication::activeModalWidget()` to `QMessageBox`. So message boxes are matched by modality, but named dialogs are matched only by visibility.

That mismatch is the weak spot. The tests nest modals: `frmMacro` is open while each step button opens `frmKeyboard`. Visibility alone does not say which window currently owns the running modal loop. Any other visible top-level with the same name would satisfy the scan, and so would a window that is still visible but no longer the innermost modal. The comment on the helper already says the window "opens its own event loop", so the intent is to act on the modal that is running. The check should say exactly that. Keying everything on `activeModalWidget()` means `act` always runs against the window the user would be typing into.

Once both cases look at the active modal widget, the pluggable finder adds nothing. I plan to fold it into a single `whenModal(name, act)`. It fetches `activeModalWidget()`, requires it to be non-null, and then matches on `objectName() == name`, or on `qobject_cast<QMessageBox*>` when the name is empty. An empty name as the message-box marker is a small convention, and I document it in the helper's comment. The alternative is keeping a second overload taking a predicate. That would keep the old shape for no real caller, because `acknowledgeMessage` is the only one and it becomes `whenModal({}, ...)`. The timer handling stays the same: stop, `deleteLater`, then run `act`, so a nested registration made inside `act` starts its own poll cleanly.

Edge cases: if no modal is up, the poll keeps waiting, as before. If a different modal is on top, for instance a message box raised while a named dialog is expected, the named poll keeps waiting instead of grabbing the dialog underneath. Within this file, every `whenShown` call site in the keyboard and macro test is renamed to `whenModal`. Any other uses of `whenShown` elsewhere in the file still need a look, because the old name goes away.

The existing test already exercises what matters. The keyboard dialog is driven from the main window twice, and the macro editor opens the keyboard dialog three times from inside its own modal. That should keep passing, and it pins down that the nested `frmKeyboard` poll attaches to the inner modal rather than to `frmMacro`. Message-box acknowledgement should still capture the box text and accept it.